The saturation curves are defined twice: the engine has its own, and the render tests keep a separate model copy. The two can drift apart without any test noticing. The tests and the engine should rely on one shared definition, so the tests check the curves that actually ship.

The saturation render test includes a test-local SaturationCurveModels.h to get its curve models. Any tweak to the real curves then has to be mirrored there by hand, and nothing checks that the copies match. I'm moving the curves into engine/dsp as SaturationCurves.h so the processor and the tests include the same header. I'm keeping them as plain shared definitions rather than leaving the test copy in place and adding a consistency test. The tape-lane test can then call the shared asymmetricTanhArgument directly instead of spelling out the ifGreater form inline. Any other test that includes the old model header still needs a look, and once nothing includes it the header can go.

peakOf and getSample return float. Once the shared DSP headers are included, a float argument to gainToDb probably resolves differently, either to an ambiguous overload or to float precision. So I cast those arguments to double in the saturation, output-stage and input-stage tests. That keeps the tight tolerances, 0.006 and 0.002 dB, measured in double. The expected values themselves should not change. A test should confirm that the shared curve matches the scalar x > 0 ? x : 0.8x form in both lanes.